Callers that only need a cell table's records in key order still get a sorted list of (key, record) pairs. They then copy the records out of it, and the keys are scanned again to find their bounds. At millions of cells that costs an extra pass and an extra vector. The records-only ordering must match a plain sort exactly, and that needs a test.

Today `sorted_entries` reads every record's key on the pool and then calls `sort_by_key`. That sort works out the row and column span itself. For a dense span, `grid_sort` drops each record into a grid, then rewrites every entry from its slot, rebuilding each key. A caller that wants only records pays for that rewrite and then copies the records into a second vector. The fix is to collect a `KeySpan` while the keys are filled, one per piece, and join them afterwards. `grid_of` then hands back the grid itself, and `records_by_key` squeezes the holes out in place. When the span is not dense, or keys repeat, the grid comes back empty and the code has to fall back to sorting the pairs.

In the test I compare `records_by_key`, given a span built from the unique keys, against the records of the plainly sorted entries. I run it on a copy, because the entries are left in no particular order. The test cases probably include both dense and sparse inputs, so both the grid path and the fallback get exercised.